In the curtain job editor, the item and product grids, and the hidden TxtList2 and TxtList texts, are treated as the working copies, and the job's lines are read back from them. The lines should live in one job document, with the grids and texts only displaying it. This avoids drift between what the user sees and what the job stores.

Today this part of FrmCurtainsAE treats MSFlexGrid2 and TxtList2 as the item lines and MSFlexGrid1 and TxtList as the product lines. The grids are the working copies and the texts are what the job stores. So the code reads cells back, rebuilds the texts, and probably leans on modFunction helpers, the JobLines model, prompts, FormFactory and a QLabel to get this done. Because the state lives in widgets, there are two sources of truth that can disagree.

I want the document to hold the lines, with the grids and hidden texts rendered from it one way and never parsed again. Editing then happens through the document, probably via JobItemsView and JobProductEntryView. The grids just refresh, so the old read-back code and its includes go away. Other places that still read TxtList or the grid cells need a look and must switch to the document. A test should edit a line, check that the grid and text match the document, and confirm that changing a grid cell directly does not change what the job saves.